The man page generator only accepts a template, an output path and a single version string, and fills in nothing but @VERSION@. Authors of the page template want to pull other build-time values into the page as well, such as a date or other build facts, without changing the tool each time. Values should be escaped for roff the same way table text is. A marker the template does not contain should be an error rather than being silently ignored. The build must keep producing the same page with the version filled in.

Today main insists on exactly four arguments and calls replace_all(page, "@VERSION@", argv[3]) with the raw argument. It never checks whether the marker was present, and it never passes the value through roff. So a version containing a backslash or a leading dot would land in the page unescaped. A misspelled marker in the template would also go unnoticed. Adding one more hardcoded positional argument per value would keep growing the usage line and the build call. A generic NAME=VALUE form scales better and keeps the tool ignorant of which values the build cares about.

I plan to accept argc of 3 or more and treat every argument from index 3 on as NAME=VALUE. I split at the first '=' with strchr, so a value may itself contain '='. An argument with no '=' or an empty name is a usage error and returns 2. The marker becomes "@NAME@", and the value goes through roff before replacement. If replace_all reports no occurrence, I fail with 1 and name the template and the marker. That relies on replace_all returning whether it replaced anything, which I still need to confirm. strchr may also need <cstring> if it is not already included. Passing no pairs at all is allowed and fills only the tables. The header comment and the usage message must describe the new form.

The build rule that runs the tool with a bare version must switch to passing VERSION=... instead, probably in the build files. Tests should pin down that a value with roff-special characters comes out escaped, that a value containing '=' survives intact, and that an unknown marker fails with 1. They should also cover a malformed argument failing with 2, and the --plain output staying unchanged.